The fake media player used in tests is kinder than the real backend. A real backend player that has refused a file refuses every later one too, good files included, and keeps its error after being released. The fake clears its error on each open, so tests built on it cannot catch a window getting stuck after one bad file. The fake should fail the way the backend does.

Right now the fake's Open sets error_ back to 0 each time, then refuses only paths that are missing from world_.media. ErrorText always returns "Resource not found." whenever error_ is set. So a fake that refused one file opens the next good one cleanly, which the backend does not do. That hides the reason players are now renewed per file. I want error_ to be sticky. Open stops clearing it, and the refusal test becomes "an earlier error, or an unknown path". Each refusal stores its own text in a new errorText_: "Resource not found." for an unknown file on a clean player, and "Internal data stream error." when an earlier error spoils the open. ErrorText returns that stored text. The empty-path branch returns before the lookup, so an empty open no longer clears the error either. That fits keeping the error through a release, but I should check that Close does not reset error_. Resetting only on a good file would be simpler, but it would not model the backend, and it would let the renewing wrapper go untested.

The wrapper renews its backend only when a non-empty path is opened after an earlier one. Tests that reach the fake through CreateMediaPlayer and the factory should pin down that a good file opens with its length after a missing one. A fake used on its own should refuse the good file with the internal stream error.